The build treats a missing or unreadable HEX image after linking as a side note. It prints a checksum message, yet the link reports success and the build goes on as if nothing were wrong. Tool output is also re-read from the redirection file on disk. If that file could not be written whole, diagnostics are lost without notice. A link that leaves no usable image should fail the build with a counted error that says why. Filtering should work on what the tool actually printed.

Today AssembleSource and RunLinkLine both check IsEmptyFile on the redirection file and then call FilterToolOutput on that path, so they depend on the file on disk being complete. RunBuildBatch now keeps the run's output in ToolOutput() and counts a file that cannot take it all as a build error. So I switch both places to FilterToolText(ToolOutput()), and in RunLinkLine I make the emptiness test the in-memory string. In RunLinkLine, if the tool printed something it used to return ErrorCount at once and never looked at the image. If it printed nothing, a non-regular HEX file only produced Show("build.checksum_error") and the function returned 0, so Link counted it as a success.

The new flow filters the output when the tool printed anything. Then, if needImage is set and there are no errors so far, it reads the image with ReadFileBytes. A failed read or an empty file becomes a CountBuildError with a reason: the read's message, or the path plus "build.empty_file". The checksum line still appears, but only when the tool printed nothing, so it doesn't add to real diagnostics. The function then returns ErrorCount in every case except a failed batch write, which still returns -1. A plain existence check isn't enough, because a zero-byte or unreadable image would get past it and only fail later. CheckRomRange does its own read of the image, and it now counts a failed read too.

The header comment on RunLinkLine must describe the new contract. Tests should cover four cases: a silent link with no HEX file, a silent link with an empty HEX file (both return a nonzero count with the reason), a link whose output holds errors (the image is not checked), and a library run (needImage false) that ignores the image.